Every relayed message gets a null result, and each reply is currently sent back to the page as a full JSON envelope string. That is wasted serialisation and transfer on the busiest path. Null results should travel more cheaply, and the page side should still see the same envelope.

Right now GtkReply::resolve guards against a second reply with used_, then builds an envelope string that starts with "{\"ok\":". It replaces invalid UTF-8 and returns that text to WebKit. Relayed messages always resolve with null, so on the hottest path we build and marshal the same envelope text over and over. A JavaScript null is cheaper for WebKit to carry than a string. So when value.is_null(), I hand a null back instead. On the main thread, via run_on_main, I make it with jsc_value_new_null in objects->context and pass it to webkit_script_message_reply_return_value. I move objects_ into the lambda, as the existing path probably does, and return early. I keep the used_ check first so a double resolve still does nothing.

This only works if the invoke-world script turns a bare null back into the envelope text it expects, so that script has to change too. I also need to check that no other caller treats a null reply as an error. A test should pin two things: resolving with null reaches the page as the same envelope as before, and non-null values still go through the text path with the UTF-8 replacement.